Screen-reader users of the multiplication race get several things wrong or missing. A verdict ending in a number runs into the counts, so "Sbagliato!! 42 Esatte 0" sounds like 42 right answers. Nothing tells a newcomer how to answer. The last ten seconds are read one by one, over the player's typing. The farewell's date is read as digits. The end-of-race sentences are built by matching box texts and recomputing the record comparison from labels. I want the verdict to be its own sentence and the answer box to explain itself until the first answer. The countdown should speak only a few seconds and go quiet before the farewell. The date should be read in words, and the spoken result should follow exactly what the game decided.

Today `Verdict` glues the message label straight onto "Esatte …". That works when the message ends in "!!!". But a message like "Sbagliato!! 42" becomes "42 Esatte 0", which a reader hears as one phrase. I want a full stop only when the verdict does not already end with '.', '!' or '?'. That way "Vero?" and "incredibile!!!" stay as they are, and "42" gets its own sentence. The tests for the cmdNext focus description need the new period too.

For the answer box, `SpokenOnFocus` gives only the question. The box already has a tooltip explaining what to do, so I read that from the window description (`Tavola().controls`, the `txtAnswer` entry) instead of writing the text a second time. The tooltip has double blanks meant for the eye. I collapse runs of spaces, drop leading ones, and add a final period. If no tooltip is found, the hint stays empty with no stray ".". The hint is wanted only until the race's first answer. So I use `Val(caption("lblScore2")) == 0`, which also covers an empty total label. After that the description is an empty string, not absent, so it clears whatever was read before.

The countdown currently announces every second from 10 down to 1. That is ten interruptions while someone is typing, and the last ones pile up against the farewell. I cut it to 10, 5 and one last announced second; the tests expect 2 and nothing at 1, so the whole race gives 14 + 3 announcements. There is a catch: an announcement can still be waiting behind a focus read when the clock reaches the very end. I give `Announcements` a `ClockShows(clock)` entry. It adds the sentence when there is one. When the clock shows fewer seconds than the last announced one, it drops whatever is waiting, so nothing is said once the farewell is due. The Qt `Announcer` then passes the clock to this entry instead of sentences it built itself.

The end-of-race boxes are the larger part. `SpokenBox` recognises the farewell by its title and prompt prefixes and the confirmation by its exact odd text. It builds the result from captions through a `captionOf` hook and repeats the record comparison with `Val`. That is a second copy of the game's rule, and it can drift. Instead, `EndGame` decides once with `records::Beats`. Before the first box it reports a `RaceResult` with right, wrong, total, stored record, whether it was beaten, and the date. The Qt UI hands that to an `EndOfRace` object. `NextBox` then counts boxes: the first is the farewell with its spoken title, the second the confirmation, and anything further says nothing. That drops `captionOf` and the string constants. Resetting the count for a new race probably belongs in `RaceEnded`; I still need to check that.

The title should be heard as a date, so `SpokenDate` turns "dd/mm/yyyy" into "8 dicembre 2026", with "primo" for the first of the month. Anything not exactly ten characters with slashes at positions 2 and 5 is returned unchanged. The same goes for non-digits, a day outside 1–31, or a month outside 1–12, so odd locale formats are still read rather than mangled.

The tests should pin down several things. The verdict gets a period after "42" and none after "?". The hint is read for totals "0" and "", and an empty description comes once answers exist. The announcement table covers 11, 9, 3 and 1 as silent and 10, 5 and 2 as spoken. A waiting announcement is dropped at the last second. On the game side, the reported race's `beaten` and `record` must match what is written to the store, with no write when the record stands. The farewell must be spoken as "Data 8 dicembre 2026" with "Nessun record.", and the confirmation must carry the counts.